Two hand-written palette lookups do the same job. The PPM writer turns rows of palette indices into RGB samples with a fast table that takes several pixels per step and lets its stores run past a row's end into slack. The PCX decoder's RGB and RGBA output has its own slower table, copying an odd-sized entry per index byte. I want a single implementation that both use, so the decoder's colour rows get the faster lookup. Rows written into a caller's buffer must still touch nothing outside each row, at any width, stride or buffer end.

Today ppm_set_palette builds a PpmSampleTable, a union whose entries are as narrow as possible. With 8-bit indices each entry is 4 bytes holding one pixel. With 4 bits each is 8 bytes holding two pixels. With 2 bits each is 16 bytes holding four. With 1 bit a byte is looked up half at a time through entries 0 to 15 of the 16-byte form. look_up_rows then copies whole entries: 4, 8 or 16 bytes per step, and two 16-byte copies per byte at 1 bit. The last copy of a row spills into the next row or into the buffer's slack, and lookup_slack of 32 covers the worst case, which the comment puts at 25 bytes with 1-bit indices.

The decoder builds its own table with make_pixel_table: 256 entries of 8 / depth pixels at 3 or 4 bytes each, with alpha set to 255. Its expand copies exact entry sizes (3, 6, 12, 24 and so on), and a remainder memcpy handles a partial last byte. That version never writes past a row, but it is a second copy of the same palette expansion, and its per-byte copies of odd sizes are slower than the writer's.

I'll move the table, its filling and its per-row lookup into a shared header and source. Both places then keep one definition. ppm_set_palette shrinks to allocating the table and calling sample_table_fill with alpha false. look_up_rows becomes a loop calling sample_table_row<depth, false>. lookup_slack takes its value from the shared sample_table_slack, so the writer's slack follows whatever the shared step overruns. In the image writer header the union becomes a forward declaration of SampleTable, so the state struct holds only a pointer and its includers don't pull in the table.

The decoder can't simply use the overrunning form. Its output goes into the caller's memory, where a row may end the buffer or padding between rows must survive. So it needs an exact variant, sample_table_row_exact, templated on depth and alpha. Its look_up switches on depth once per row. Copying the writer's table code into the decoder would keep the duplication, and keeping the decoder's table as it is would keep its speed, so I'm doing neither. The decoder's pixels_of field becomes a SampleTable pointer. Where that table is allocated, filled for the alpha case and freed still needs a careful look, probably alongside the old make_pixel_table call sites.

The edge cases are widths that end partway through a step. That means a partial last index byte at 4, 2 and 1 bits, an odd half-byte at 1 bit, and RGBA's 4-byte pixels against RGB's 3-byte ones. Palettes with fewer colours than 1 << depth must leave the unused entries defined, as the old memset did. The writer's output must come out byte for byte the same, and the existing PPM tests should confirm that.

The test has to pin down that RGB and RGBA rows match the image for every layout and every width from 1 to 40, so each width ends at a different point of a step. It also has to pin down that no byte outside the rows changes. It covers three cases: rows back to back with guard bytes behind, rows at a padded stride, and a buffer allocated exactly to the rows so a sanitizer catches any write past the end. A canary fill, checked outside the row bytes, makes any stray store visible.